The test sources each carry their own copy of the same helper that runs a body on a number of threads and joins them. The stress test and another test file duplicate it word for word. One shared definition is wanted, so the copies cannot drift apart.

Right now the stress file defines onThreads in its anonymous namespace. It starts one std::thread per index from 0 to count - 1, passes the index to body, and then joins them all. That is why the file includes thread and vector. Another test file has an identical template, with a comment saying it runs body(0) to body(count - 1). I want the one template in a shared test-support header under Orvane::Testing, next to the existing support headers such as CaseTable and TempDir. Each file then includes that header instead of defining the helper itself.

In this file I pull the name in with a using-declaration, so the call sites in mutexRound and the other rounds stay unchanged. Once the local copy is gone, the thread and vector includes are probably unused here, and I drop them. The shared header has to include them itself. The other file may still need thread for its sleep helper, so I keep its includes until I check them. The behaviour must stay exactly the same: every index runs once, and every thread is joined before the helper returns. The existing stress checks already cover that, so no new test is needed.